The terminal tests in the test support code cannot check what the program writes to standard error. When it runs in a pseudo-terminal, its errors land on the screen and mix with everything else. Tests should be able to send standard error to a file they can read. The wait for the key prompt is also too loose. It only waits for line editing to be switched off, so a test can start typing while echo, signal keys or flow control are still on. Finally, the helper named for a "normal" exit really checks for exit status 1, and its name should say so.

Right now `start_in_terminal` calls `login_tty(replica)` in the child, which points fds 0, 1 and 2 at the replica. It can then override stdin and stdout from pipes, but stderr always stays on the terminal. The returned `child_process` carries -1 in its last slot. That slot is probably the error descriptor the pipe-based start fills in. I want a `terminal_setup` switch, off by default so existing tests keep their behaviour, that makes a `memory_file` before the fork. The child `dup2`s it over `STDERR_FILENO` after `login_tty`, because `login_tty` would otherwise overwrite it. The parent returns that descriptor in place of -1 so a test can read it back with the existing file-reading helper.

`wait_for_non_canonical` only tests `ICANON`. The key wait clearly means more than that: no echo, no `ISIG`, no `IEXTEN`, `IXON` off, and reads that return on each byte (`VMIN` 1, `VTIME` 0). If the test only waits for canonical mode to drop, it may send a byte while echo or signal handling is still active, and the result would be flaky. I'll pull the full condition into a named predicate, `is_single_key_mode`, and have the polling wait use it. Tests can then also assert directly on a captured mode. The header comments need to describe the exact set of flags.

Each start function sets `SIGPIPE` to ignored as a side effect. That changes the whole test process silently and is repeated in three places, including `start_job_in_terminal`. I'll take those calls out. The ignore still has to happen once before any child starts, so I need to check that the test setup does this. Otherwise a child that stops reading could kill the test process through `send`.

Renaming `exited_normally` to `exited_with_status_1` is mechanical, but every caller has to follow. Tests should pin down three things: a terminal run with the errors option captures a known error message in the file and not on the screen; the wait passes only once every flag and control value matches; and exit-status checks still fail for signals and other statuses.